Four 3D GUI manipulators (beam light, clip plane, direction, spot light) each carry their own copy of the logic that accepts a new z axis and rebuilds x and y about it. The copies should become one shared behaviour, so a future fix only needs making once.

Today each set_edit_vars, and GUI3DDirection::take_origin_and_direction, runs the same sequence. It skips the update unless differs() says the new vector differs from z_axis. It refuses it, with a per-manipulator message, if the vector is not normalized or rebuild_axes_about_z fails. Otherwise it commits z, x and y together. Only the direction manipulator reports a refused flag. The spot light instead returns early on refusal, skipping its angle and focus handling. I'll add take_z_axis to the shared helper file next to put_vector. It takes pointers to the three axes, the refusal text, the message slot and a refused out-flag, and returns whether the axes changed. Rebuilding into copies keeps the old axes untouched on refusal.

The helper needs view/gui3d_shapes.h for rebuild_axes_about_z. The clip plane, direction and spot light OR the result into changed, and the beam light takes it as changed. The spot light branches on refused to keep its early return with compute_minmax. The beam light and clip plane ignore the flag. Tests should pin down three things. An unchanged vector gives false and no message. An unnormalized vector keeps the old axes and sets the message and refused. A valid vector updates all three axes.